The power saving page misleads when the switch refuses or does not answer. A failed settings read empties all four records, so the summary shows blank, disabled entries instead of what was last read. A profile name walk that times out still counts as finished and offers a partial list. A time profile walk that fails never tells its window. The writes return only success or failure, so the user cannot tell "refused" from "no answer". The page should keep its last good data, say which read or write failed and how, and offer only complete name lists.

Today `GetPowerSaving` returns nothing. Before it sends anything, it resets every record: ports cleared, state "2", both profile names cleared. If `Accepted` then rejects the reply, it simply returns. So a refused or unanswered GET leaves the dialog with fabricated "Disabled" rows and no hint that anything went wrong. `StartProfileNameWalk` is void. `WaitProfileNames` is TRUE as soon as the walk ends, and the dialog's own comment says a timed-out walk offers whatever it gave. The time profile walk only ever sends wParam 0 rows and then wParam 1, so its owner cannot tell a failed walk from an empty table.

I want the reader to know the outcome, and "failed" alone is not enough. The dialog should say "no answer" differently from "refused", and it should skip the name walk entirely when the switch is silent. So `GetPowerSaving` returns a three-way result: read, refused, silent. A bare bool would lose that distinction. I drop the up-front reset, so both failure paths leave `m_PowerSaving` as the last read left it. The one exception is the port standby record, which is never read and is still set to fixed values on a successful read.

For the names, the walk builds into a separate `m_NamesBuilding` and sets a completeness flag. Only a walk that read the whole table replaces `m_strProfileNames`, and `WaitProfileNames` becomes TRUE only then. `StartProfileNameWalk` returns false when the walk cannot start, so the caller does not wait on nothing. The time profile walk gets a third notification, wParam 2 sent alone, for a walk that fails or cannot start. Its owner's handler probably needs a look so that it reports the failure rather than treating it as an empty list.

For the writes, I add overloads of `SetPowerSaving`, `SetLinkStatusDetection`, `AddTimeProfile` and `DeleteTimeProfile` that take a write report and record on it a refusal or a silence. I keep the old signatures so existing callers still build. The row-status SETs in add and delete share one helper, `SetProfileStatus`, so refusal and silence are recorded the same way in both. I need a forward declaration for the report class in the header and an include in the source.

A test should check several things. After a successful read, a refused GET and then a silent GET must each leave the records unchanged, and each must return the matching result. A name walk cut short must keep the previous names and make the wait return FALSE. A walk that cannot start must make `StartProfileNameWalk` return false. A failing time profile walk must send wParam 2 and no wParam 1. A write that times out must be reported as silent, and a refused write as refused.